When a collection refuses an image today, the message only says the image "cannot be used in the current collection" because it differs in channels or colour space. It does not say what kind of image it is or what the collection holds. Users should be told both, in words counted correctly in English and German, for example "it is a greyscale image; this collection holds RGB images", so they understand the mismatch. Hot folder panels should likewise say which kind of file they take.

The refusal text is one generic sentence. The collection needs to describe an image by its kind: greyscale, RGB, an image of some number of colour channels, or a spectral image of some number of bands. It also needs to describe a collection by what it holds, in the plural. The channel and band counts vary, so these phrases must come from a plural catalogue. Gluing a number onto a fixed word would leave German wrong ("1 Farbkanal", "6 Farbkanälen", "36 Bändern"). I plan to give the phrases their own context, Qv_Tarvik_ImageKindNames, and to split them by disambiguation. "What a refused file is" takes the singular article ("ein Bild mit…"). "What a collection holds" takes the plural ("Bilder mit…"). The same source text can then translate differently in each slot. There is also a reason string used when a file's channels match no colour space a collection can show.

In pluralsRead_data I want rows that pin the English singulars ("1 colour channel", "1 band"). For German I want a singular channel, a plural channel for holds, a large band count for is, and the no-colour-space reason under its own disambiguation "Reason a file could not be opened". Those rows catch a missing entry, a wrong disambiguation, or a bad plural form. The tab test still has to compare the new full refusal text. The panel tests need to check the "Takes:" wording for each image type.